The DBC loader fuzz target loads every input twice to check that a reload gives the same result and log. On large inputs the second load doubles the cost, which slows fuzzing. It should keep the reload check for small files and get through large ones faster.

Right now LLVMFuzzerTestOneInput loads the text into a fresh dbc::CanDatabase, checks that each message can be found with dbc::findMessage, and then always loads it a second time into the same database with secondLog. That second load has to return the same result as the first, and its log has to match. For big inputs this roughly doubles the time per input. The second load exists to catch state left over from the first load, and that kind of state probably shows up just as well in small files. So I'll add a size cap, kSecondLoadMaxBytes set to 4096, and return 0 right after the first-load checks when size is greater than the cap. An input of exactly 4096 bytes still gets both loads.

The other way would be to drop the second load entirely, or to sample it at random. Dropping it loses the reload check. Random sampling makes runs non-reproducible, which is bad for a fuzzer. A plain byte cap keeps each input deterministic. The header comment needs to say that the second load only runs for inputs up to 4 KiB and why. To test it, I'd check that an input of 4096 bytes still goes through the comparison and one of 4097 bytes stops after the first load.